The program has no way to fetch the unit's stored parameters without overwriting the image being edited. That makes it impossible to compare the two. It also cannot tell when the unit has committed an image to survive a power cut, which it needs in order to know whether the unit holds unsaved changes.

Today ReadAll sends a read of the whole image and sets the link's awaiting-full-read flag. The reply lands in the program's own image and ParamLink::imageReceived refreshes every editor. A comparison view needs the unit's contents in a separate copy, so the editors and the current image stay untouched. I'm adding ReadInto(ParameterImage&) on DeviceCommands. It issues the same read but hands the link a target pointer, and the link emits a distinct signal when it fills that copy. I prefer this to snapshotting and restoring the image around ReadAll, which would fire the refresh path anyway. The target must outlive the read. ReadAll has to clear the target explicitly, and so must the link on a search, on a timeout and on the reply, so a stale pointer never receives data.

Separately, downloadSucceeded fires after both store and restart commands. The unsaved-on-unit mark must clear only after a store. So on the final acknowledgement I emit imageStored only when m_commandAddress is the save command address. Tests should check three things: ReadInto leaves the main image unchanged, ReadAll after ReadInto still fills the main image, and imageStored is emitted for DownloadAll but not for the restart path.